The folder chooser always opens with no folder preselected, so when the user picks where downloads go they have to navigate from scratch every time. The chooser should open in a given starting folder, typically the one currently set. If that folder does not exist yet, it should open in the nearest parent folder that does, rather than falling back to nowhere useful.

Today ChooseFolder takes only a prompt and passes an empty QString as the directory to QFileDialog::getExistingDirectory, so the dialog opens wherever Qt defaults. I want the interface to take a start_folder alongside the prompt. That means the abstract FolderChooser, the Qt implementation, the fake used in tests (which should record the start folders it is given, the way it records prompts), and probably whatever callers there are all need to change. Callers still need a look to decide what folder they pass. An empty start folder should keep today's behaviour, so I pass an empty QString through in that case.

A configured folder may not exist yet, for example a "not yet/made" subpath. Handing that straight to the dialog would likely make it fall back to some default. So I clean the path and walk up with QFileInfo::path until isDir holds. If the parent stops changing, I have hit the root without finding anything, so I give up and return empty. In the test helper I add a defaulted start_folder parameter so the existing test stays untouched. The new test creates a real Films directory in a QTemporaryDir. It then checks that the dialog's directory() is Films both when that folder is given directly and when a missing path beneath it is given.